Two spell-editor paths, removing a variable's line and resetting a variable's value, check that the given line really declares the variable. Nothing says why, so the check looks redundant and may get dropped. The reason should be recorded where it applies.

In RemoveLineAndReturnToRoot, when `declared` is not NULL, the code calls EntityCheckDeclarationLine with the name and line number and writes any failure into a local string. ResetVar makes the same call once `result` is SUCCESS and reports into Error( e ). Neither spot says why. The line number arrives through the editor's menu, and a spell can send that menu too, so the number may be wrong. Without the check, a removal or reset would overwrite an unrelated line of the spell.

I am not changing behaviour, only putting a short note at each call. The reset note points back to the removal note instead of repeating it. A test should confirm that a mismatched line number, in both removal and reset, leaves the spell unchanged and gives an error. Whether such a test already exists still needs a look.